Every command probe in the component supervisor starts a child process each time components are probed. Each run can last up to the probe limit, and probing happens repeatedly, so the supervisor keeps re-running the same check against an unchanged machine. That is slow and does no useful work. I want a command probe's last finished result to be kept while the program it would execute, and any absolute-path files in its arguments, stay the same. A change to those files, a missing program, a run cut at the limit, or any installation should still force a fresh run.

In the child library, `resolve` sits in the anonymous namespace. It returns the program itself when the program name contains a slash. Otherwise it walks the child's PATH, defaulting to "/usr/bin:/bin", and returns the first executable regular file it finds. It throws ENOENT, or EACCES when a candidate exists but is not executable. Only `spawn` uses it today. Meanwhile `Supervisor::probe` calls `run` every time, so nothing can tell whether the program being tested has changed since the last run.

To reuse a result, the supervisor has to know exactly which file `spawn` would execute. Copying the PATH search into the supervisor would let the two drift apart. So I'm moving `resolve` out of the anonymous namespace, unchanged, and declaring it in the header with its throw contract. The probe then resolves first; if that fails, the program is missing and the probe returns false without a run. Otherwise it builds a key from the resolved path and its stat mark (dev, inode, size, mtime with nanoseconds), the args with marks for those starting with '/', the env, and the cwd. The key is taken before the run, so a file that changes during the run shows up on the next probe. Results are stored per component id under a mutable mutex, and timeouts or start failures are never stored. `install` clears the whole cache.

The test should count runs across the cases where caching must not hide a change. These are a rewrite with a new size, the same size with a later mtime, a named argument file appearing, the program removed, and the program restored. It should also show that repeating a probe with nothing changed does not run it again.